The fast generator fill keeps its own parallel vocabulary for instruction sets. There is a `gen_isa` alias, plus `gen_isa_usable` and `gen_isa_name`, which only forward to what common/isa.h already provides. Every caller (tests, the benchmark, the implementation) therefore has to learn two names for one concept, and the duplication invites drift. The gen-fill header and its users should speak the shared instruction-set vocabulary directly. They should keep only what is really specific to the fast form: which set `gen_fill` picks and how large a block is. Behaviour and output must not change.

The fast-form header now declares `gen_isa` as an alias for `isa`. Alongside it sit `gen_isa_usable`, which returns `isa_usable`, and `gen_isa_name`, which returns `isa_name`. Two functions carry real logic. `gen_best_isa` takes `isa_best()` and promotes plain to sse2 when sse2 is usable. `gen_isa_block` returns the steps per block for each set. The tests, the benchmark and the implementation all go through the `gen_` wrappers, even though the alias makes them interchangeable with the common ones.

The wrappers add no behaviour, but they make readers check whether `gen_isa` differs from `isa` and whether `gen_isa_usable` applies some extra rule. The comments on them even say "isa_usable of common/isa.h". I want the pure forwarders and the alias gone. What stays should have names that say what is specific to the fast form: `gen_fill_set` for the set `gen_fill` chooses, and `gen_block` for the block size.

One option would be to keep the wrappers as thin inline functions for compatibility. Nothing outside these files seems to need that, and keeping them preserves exactly the confusion I'm removing. Another option would be to fold the sse2 promotion into callers. I'd rather keep it, because `gen_fill` and `draws_form_flags` both need it. The name `gen_fill_set` makes clear that it is a fill policy, not the machine's best set, and that distinction matters on a machine where `isa_best()` reports plain. Parameters named `isa` would now shadow the type name, so I rename them to `set` everywhere. That covers `gen_fill_isa`, `draws_form_flags_isa`, `fast_blocks`, and the benchmark's `time_form`. Inside functions, `isa::plain` must refer to the enum, so the rename is required, not cosmetic.

Edge cases stay as they are. `gen_fill_isa` still falls back to `gen_fill_plain` for plain, for an unusable set, or for a generator without the fast shape. The seed-outside-range first step and the short tail still go the plain way. The switch in `fast_blocks` keeps its non-x86_64 arm, where avx2 and avx512 fall through to plain. `gen_block` still returns 1 for plain and after the switch. The header comments need rewording: `gen_fill_isa` should say that plain, or a set `isa_usable` refuses, steps by the reference form, and the `draws_form_flags_isa` comment should mention `isa_usable` instead of the removed wrapper.

Beyond the header and implementation, the test file and the benchmark must switch to `isa`, `isa_usable`, `isa_name`, `gen_fill_set` and `gen_block`. Loop variables like `for (gen_isa isa : all_isas)` become `for (isa set : all_isas)`. I should grep the rest of the project for any remaining `gen_isa` spelling. The `all_isas` array in the tests probably needs its element type checked too.

The tests should still pin down the same things. `BestSetIsUsableAndNamed` checks that plain and sse2 are usable and that `gen_fill_set()` is usable and not plain. It also checks that `isa_name(isa::avx512)` is "avx512" and that `draws_block` is a multiple of `gen_block` for every set. `EverySetMatchesPlainForm` and the ten-million-step test keep verifying bit-identical words and final state against the plain form. The flag test keeps checking every set. Since this is a rename, passing the unchanged assertions is the evidence that behaviour is preserved.